The disk image converters (DDI, IMG, MSX to DSK) each open their own save dialog. Each one also reports its result by popping messages through a UI object. Because of this, the conversion logic cannot run without a UI, and the tests have to script dialog answers. The converters should simply take a source and a target and return how the conversion ended: written, refused, source unreadable, out of memory, or target unwritable, with the text to show. Any "which file?" question belongs to the front end. The host browser should be able to ask, for a given file, which conversion applies and what title and name the dialog should propose.

Today ConvertDDI, ConvertIMG and ConvertMSX take a Ui&. The shared Convert helper calls ui.AskSavePath with a title, proposing the source name with ".DSK". It returns Cancelled on a null or empty answer and calls ui.Notify for every refusal or failure. An optional HostRead* out-parameter leaks the source read error and limit. ConverttoDsk1Click dispatches by extension and returns Ignored for anything else. The result enum mixes user actions (Cancelled, Ignored) with outcomes, and Failed lumps unreadable source, allocation failure and write failure together. That coupling is why the tests need ScriptedUi with queued savePaths, and why a front end that wants to say more has to pass pointers in.

I'll split the asking from the doing. The converters take the source string and a filesystem target path. They return a ConvertOutcome carrying the result, the message to show, and the sourceError and sourceLimit fields that replace the HostRead* parameter. Cancelled and Ignored disappear from the enum because the converters no longer ask anything. Failed splits into SourceUnreadable, OutOfMemory and TargetUnwritable, so a caller can tell what went wrong. The other shape the code suggests is keeping the Ui& and adding a non-dialog overload. I'm rejecting it because it keeps the dialog inside the format layer and doubles the surface. Instead, the choice of conversion becomes data: ConversionFor maps an extension to a Conversion (DDI, IMG, MSX, XSA to DSK, and DSK to XSA), AskTargetFor gives the dialog title and proposed path, and Convert runs the chosen one. The proposed names follow WithExtension with the per-format case, ".DSK" for the old three and ".dsk"/".xsa" for the XSA pair.

Inside, ConvertFile reads with ReadHostContents against the format's limit. A TooLarge source is Refused with the format's too-large text, unless that text is empty, in which case it counts as unreadable. That is how DDI behaves: an oversized DDI source ends as SourceUnreadable with kCannotReadSource, while IMG and MSX say their wrong-size message. NoMemory becomes OutOfMemory. The transform returns bytes or a refusal string rather than an optional, so XSA transforms can carry their own refusal text. A bad_alloc during the transform is still OutOfMemory.

Edge cases to keep: a DDI of exactly the 4608-byte header is refused with kDdiTooSmall and nothing is written. An IMG one byte over 737280 drops its first byte, and one byte under is refused while leaving the existing target untouched. MSX of any size other than 737280 is refused. A symlink at the target is replaced, not written through. A target in a missing folder is TargetUnwritable, with sourceError still None because the source was read.

Callers change too. OpenHostFile loses its directory argument and no longer runs conversions; the front end does that now. Its tests need updating, and any UI code that called ConverttoDsk1Click or passed HostRead* needs a look. ScriptedUi is no longer needed in the conversion tests.

Tests should pin down several things. The written bytes must be right: the DDI header is dropped and the MSX interleave is kept. Each refusal needs its exact message and must leave no file. Sparse 1 GiB sources must be refused unread with TooLarge, the right limit constant, and the per-format result. Missing sources and unwritable targets need their distinct results. A link at the target must be replaced. The extension table must cover titles and proposals, including lowercase ".ddi", a name with spaces, and non-matches like ".xsab" or no extension. Finally, Convert must run exactly the conversion it is given, even against a mismatched source.